When the output folder typed in the main window does not exist, the conversion is refused with a warning ("The following output folder is invalid or doesn't exist") and the user has to go and make the folder by hand. Instead, the window should offer to create the missing folder, including any missing parent folders. If the user declines, the run should stop quietly without a warning. If the user accepts, the conversion should go ahead. Only when the folder cannot be made should the warning appear, naming the folder with its trailing separator.

Today, starting a conversion with a missing output folder goes straight to the refusal path. The user gets a message box with the folder and its separator, the "Please, correct the output path" line, and the status text "Conversion stopped". The existing test pins exactly that. The console side is moving toward making missing folders on request, so the GUI should stop treating a missing folder as a plain error. I want to keep the warning text as it is and show it only when creating the folder actually fails.

The check, probably in the conversion start path, needs a question through the dialogs layer before any warning. The question names the folder as typed plus '/'. A "no" ends the run with "Conversion stopped" and no message. A "yes" makes the whole path, not just the last level, because "made/deeper" has a missing parent. After that the usual isDir check decides: if the folder now exists, conversion continues. If not, for example when the path lies under an existing file such as the input picture, the old warning names it with its separator. I must be sure the question is asked exactly once, and that a failed creation does not ask again.

The test should loop over three cases, resetting the scripted dialogs each time. Each case checks that exactly one question was asked and that its text contains the path. It also checks that the folder exists only when conversion was expected, and that picture.psd was written only then. Finally it checks the warning count (zero or one) and its folder text, plus the stopped status for the cases that do not convert.